Opening the camera from the home screen currently pushes a placeholder page titled "Camera" instead of the real recorder. It never records anything, and it ignores the caller's choice about saving to the gallery. The gallery permission check also always reports success. The camera entry point should open the actual recorder screen and honour the auto-save preference. It should return the recorded file path or the event log text to the caller, and it should ask for real gallery-save permission so recordings behave correctly on every platform.

Right now `openCameraPage` discards `saveToGallery` and pushes a generic placeholder built by `placeholderPage("camera_page", "Camera")`. It then awaits a `QVariantMap` and digs out the "file" or "eventLog" keys by string. `havePermissionToSaveGallery` returns `true` unconditionally, on the assumption that the desktop needs no permission. So the home screen's pending routes are stubs. The recorder module now exists with its own page, result type, auto-save setting and permission check, and these routes should delegate to it.

I'll push a `recorder::CameraPage` and await a typed `recorder::RecorderResult`. That replaces the stringly-typed map. If the result is a file, its value becomes `outcome.file`. Any other non-empty result becomes `outcome.eventLog`. A null result, meaning the page closed without a value, leaves the outcome empty, as it does today.

Before navigating, I await `Save2Gallery::setIsAutoSave(saveToGallery)` so the recorder sees the preference when it starts. That happens even if no navigator is found. It is a harmless persistent setting, though probably worth a second look. The permission helper becomes a straight forward to `PermissionCheck::havePermissionToSaveGallery()`.

The recorder headers get included, and `QVariantMap` is no longer needed here. `placeholderPage` may still serve other routes, so I leave it alone.

Tests should cover three cases: a file result maps to `file`, an event-log result maps to `eventLog`, and cancellation yields an empty outcome. They should also check that the auto-save flag matches the argument.